The dialog-placement test builds its print report by listing every member of Report positionally. Whenever Report gains, loses or reorders a member, this test stops compiling or quietly puts values in the wrong fields, even though it only cares about the title. It should keep working with a titled report, independent of Report's other members.

Today the "PrintReport" entry in the table of dialog openers calls desktop.PrintReport with a brace-initialised Report holding "Ergebnisliste" followed by five empty initialisers. That ties the test to the exact number and order of Report's members. Report's layout is probably changing alongside this work, and the positional form is the part that breaks. The test only checks that the print dialog opens above the spectator window and shows its text, so the title is the only member it needs.

I default-construct a Report next to the name string, set report.title to "Ergebnisliste", and have the lambda pass that object by reference. This relies on Report being default-constructible with sensible empty members, which I still need to confirm. The object lives for the whole loop, so capturing it by reference is fine. Designated initialisers would also work, since naming only the title does not depend on member order, so assigning the field directly is simply my choice. The test should still open the print dialog with that title and check that it appears above the spectator window like every other entry.